The test host does not behave like a real host around the transport: it does not report the transport as running while it renders and stopped afterwards. Because of that, tests cannot check that auto gain stays on through playback and switches off on the first idle tick after playback stops.

The existing tests cover a transport stop seen by a tick switching auto gain off without its handler. But PluginHost::Render probably leaves the transport state alone, so any idle ticks it fires between blocks likely see a stopped transport and turn kAutoGain off partway through playback. A real host reports the transport as running for the whole render, so PluginHost::Render should mark it running before it processes and mark it stopped when it returns. I could instead make each test set the transport flag itself, but that repeats setup in every test and drifts from what a host actually does.

The new test feeds 4800 samples at 48000 Hz. Its comment counts that as five idle ticks. It pins three things. kAutoGain is still 1 once Render returns. GetTransportIsRunning() is false right after. The next host.Idle() sets kAutoGain to 0. The state has to be cleared on every path out of Render, so the flag never stays set and no later tick misses the stop.